The .doc writer cannot save footnotes, bookmarks or numbered and bulleted lists. Hyperlinks and separate even-page headers are lost as well. The FIB also records no footnote text. Word should open documents containing these features with them intact, not silently flattened.

Today the Fib header only names the table entries it already fills: stylesheets, sections, headers, CHPX/PAPX bins, fonts, fields in the main document and headers, the DOP and the CLX. There are no indices for the footnote reference and text PLCs, the footnote field PLC, the three bookmark structures, or the list tables. The Fib also has no ccpFtn member, and writeAtStart emits a literal zero for it. Because of that, a footnote story appended after the main text could never be found by a reader.

I'll add the enum values at their fixed FibRgFcLcb positions so the existing place() helper can put them in the table stream. I'll also add a ccpFtn field next to ccpText and write it in place of the zero. The positions must be exact, since a wrong slot corrupts the file. Other code still needs to fill these slots: the builder has to gather footnote references, bookmarks and lists. A test should pin down that ccpFtn matches the footnote story's length, and that each new fc/lcb pair lands at the right offset.